Closing a toolbox page asks "Save drawing?" whenever the drawing has any components, even right after the drawing was saved or loaded and nothing has changed since. At shutdown, answering Yes and then cancelling the file dialog, or having the save fail, drops the drawing without another question. Only unsaved changes should prompt. At shutdown, a save that does not go through should lead to the question being asked again.

OnClose currently asks whenever m_canvas->Net().count is above zero. It has no record of what was last written or read, so a freshly loaded drawing still triggers the question. I want to keep the text of the drawing as its file would hold it, built by writing the net through WriteDrawing into a string. I take that snapshot in the constructor, after a successful SaveDrawing, and after LoadDrawing. A modified flag set by every editing path would be easy to miss somewhere. Comparing the text also ignores switch and flip-flop states, which a drawing does not hold. Loading needs the snapshot even when the file chooser is cancelled, so I split the reading into its own function and let LoadDrawing refresh the snapshot afterwards. The check still requires at least one component.

At shutdown the close cannot be vetoed, so I loop: ask, and if Yes is answered and SaveDrawing returns false, ask again. No ends the loop. Separately, WithDrawingExtension can change the typed name, and then the dialog's overwrite prompt covered the wrong file. I ask about replacing the extended path myself when that file exists.

Tests should cover: no question right after a save or a load, a question after an edit, and the question repeating at shutdown after a cancelled save.